The paint-animation benchmark overstates what one animation frame costs. On every tick it counts the intensity knob and the canvas glow as repainted, even when neither changed. It also paints into a blank image, although the window has always shown the full editor before it starts animating. Now that the editor keeps its design layers between paints and repaints only what moved, the numbers no longer match real use. The benchmark should measure the region the timer really repaints on each tick, over a frame that has already been painted once, at every scale it runs.

Right now `AnimatedEditorScene` builds a list of animated children in its constructor. It walks the canvas's children and keeps every `EnergyVisual`, `IntensityKnob` and `OutputMeter` it finds. `getRepaintedRegion` then adds the bounds of everything in that list, or only the energy visual when `energyDisplayOnly` is set. In the full case it always adds the canvas's `getGlowRepaintArea()` as well. So the region is the same on every tick whatever the timer actually did. That matched an editor that repainted all its animated parts on every frame. It no longer matches an editor whose canvas keeps layers cached and whose tick repaints only what moved, which the new editor tests state outright.

The energy display and the meter get fresh data on every tick, so they can stay in the region every time. The knob and the glow change only while the intensity moves. If I count them on every frame I charge the benchmark for work the window does not do, and I hide any gain from the kept layers. I need to know, for each tick, whether each of them moved.

The simplest signal sits right around `editor->timerCallback()` in `tick()`. Before the call I read `canvas().intensity` and the pair of `knob().rampRunning` and `knob().rampValue`. After the call I compare. The glow compares with `juce::exactlyEqual` so that floating-point equality is explicit, and the knob compares the pair. The results go into `glowMoved` and `knobMoved`, and `getRepaintedRegion` adds the knob bounds and the glow area only when those are true. I could re-derive the editor's own dirty logic instead, but that would copy its rules into the benchmark. Watching the state that drives the repaint keeps it small and close enough. I will note in the doc comment that the region describes the last tick.

The cached child list goes away. I replace it with accessors: `canvas()`, plus `energy()`, `knob()` and `meter()` built on a `findOnCanvas<Widget>()` template. Each lookup is then typed rather than a dynamic-cast filter over a mixed vector. If a widget is missing, `findOnCanvas` calls `std::abort()`. A benchmark that silently measures nothing would be worse than one that stops. With the vector gone, the `<vector>` include can go, and `<utility>` comes in for `std::make_pair`. Both flags start false, and the sixty ticks in the constructor set them before any region is asked for. The energy-only path returns straight after adding the energy bounds, which is what it measured before.

The other gap is the starting frame. `paintAnimationFrame` creates a cleared image and goes straight into the timed loop. A real window has painted the whole editor before it animates, and with kept layers that first paint is also what fills the cached images. So before the loop I paint the entire editor once into the image with `paintEntireComponent`. The timed iterations then repaint clipped regions over a complete earlier frame, as the window does. This happens outside the measured loop, so it primes the benchmark without adding to its cost.

There is no test as such to add here. What has to hold is that the benchmark's region follows the editor's real repaint behaviour, at scale 1 and 2, in both the energy-only and full variants. Whether kept layers draw correctly through such clipped regions is covered separately by the editor and canvas tests, which compare kept-layer paints against fresh ones within one level. The benchmark only needs to measure the same work those tests check.